The DOS file services ignore two machine settings: the read-only current directory and the limited free disk space. A program can create and delete files in a directory that should be read-only, and it can keep writing long after the configured free space is used up. That makes it impossible to check how software handles access-denied and disk-full errors. Programs that write safely also need a few services that are missing today: creating a uniquely named temporary file, flushing a file to disk, and atomically replacing one file with another.

Today `Create` calls `files::CreateFile` with no checks. `Delete` unlinks the path directly. `Write` hands the full `count` to `files::WriteFile` and reports whatever it returns. Nothing reads `read_only_dir` or `disk_free_bytes` from `CurrentConfig()`, so the emulated disk is always writable and never fills up. There is also no service for a temp file, a flush, or a replace. Callers that want a safe save have nothing to build on.

For the read-only rule I want a narrow check: the directory is read-only only when it is the current directory and the flag is set. Comparing path strings would miss ".", an absolute path to the working directory, or a trailing slash. So I'll add `files::IsCurrentDirectory`, which compares device and inode from `stat`. Wrappers take a file path, go to its parent with `std::filesystem`, and map an empty parent to ".". One rule needs care: creating a file that already exists only truncates it, so `Create` refuses only when `files::Exists` says the target is not there. `Delete` refuses outright. `Replace` refuses if either the source or the target lies in the read-only directory. The bool-returning services can't use the optional-returning `Fail`, so I'll add a small `Refuse` that sets `dos.last_error` and returns false.

For free space, a running `dos.bytes_written` counter in `DosState` is enough, counted against `disk_free_bytes`. A negative setting means no limit. `Fits` clamps the request to what remains, never below zero. `Write` writes only that many bytes, adds the real count to the counter, and reports `kDiskFull` when fewer bytes went out than were asked for. A zero-length write still returns 0. The counter is global across handles and grows with every byte written, whether the write extends a file or overwrites existing data.

`CreateTemp` builds names of the form "ZUL%05X.TMP". The hex value comes from the process id times 7919 plus an incrementing serial, masked to 20 bits, so two emulator instances in one directory are unlikely to collide. Each candidate is opened with `O_EXCL` through a new `files::CreateNewFile`, so an existing file is never clobbered. On `-EEXIST` it tries again, up to 100 attempts, then gives up with `kAccessDenied`. Any other result, success or a different error, goes through `Adopt`. Temp creation is refused up front in the read-only directory. `Commit` is a plain `fsync` on the handle's descriptor. `Replace` copies the target's permission bits onto the source before the rename. It refuses if the target exists but is not a regular, writable file, then renames and fsyncs the containing directory so the new name lasts.

Beyond the host file layer (`CreateNewFile`, `SyncFile`, `ReplaceFile`, `Exists`, `IsCurrentDirectory`, `ProcessId`), the header needs declarations for `CreateTemp`, `Commit` and `Replace`. The interrupt dispatcher probably needs entries that route the matching DOS calls here, and that still needs a look. The two config fields must exist and be settable.

Tests should pin down several things. In a read-only current directory, creating a new file is denied while truncating an existing one succeeds, and delete and replace are denied. The same directory named by an absolute path is still treated as read-only. A write past the limit writes the bytes that fit, reports disk-full, and later writes write nothing, even through a different handle. Repeated temp files get distinct names and never overwrite an existing one. Replace keeps the target's mode and refuses a read-only target. Commit on a closed handle reports an invalid handle.